The comment explaining the "0" to "255" component parser sits above the small character-code helpers rather than above the parser it describes. Someone reading the header is misled about which function does what. Each comment should describe the code directly beneath it.

Right now the comment about a text being a component exactly as valueText() writes it ("0" to "255", no sign, blank or leading zero, else -1) sits directly above the first codeOf overload, which only returns a QChar's unicode value. The plainComponent template, which is what that comment actually describes, has no comment of its own. The second codeOf overload, for char, returns uchar(c). The mismatch probably happened when codeOf was pulled out as a helper and placed between the comment and plainComponent.

I'm not rewording anything. I move the existing comment down so it sits right above the plainComponent template, including the note that the bytes form is inlined because it runs once per value read. I add a one-line comment over codeOf saying it gives a character's code from a text or a file's bytes. No behaviour changes, so no callers need touching and no test is needed beyond the build still compiling.